The curves' band-limited interpolation between lags can only be reached through peak refinement. Callers and tests need to read the curve at any fractional lag in the same way refinePeak does, so that their values agree with the estimator's.

Today refinePeak reads the curve between lags through a windowed-sinc kernel, kSincDepth samples on each side. Nothing outside it can ask for the curve's value at an arbitrary x. Tests that compare curves against their definitions are moving away from per-lag helpers like normalisedAcfAt and amdfStrengthAt, so I want a separate reader beside refinePeak in the peaks code. It should take c, lo, hi and x. The header comment has to say plainly that refinePeak reads the curve this way, and I still need to check that refinePeak's own sinc use agrees with it.

The edge cases come from the floor of x, called m. If x is whole, or m is below lo, or m + 1 is above hi, I return the nearest sample, rounded and clamped into lo..hi. Otherwise the depth is the smallest of kSincDepth, m − lo + 1 and hi − m, so the kernel never reaches past either end. Full depth is the common case, so I keep one static full-depth SincKernel for it and build smaller kernels only near the ends. A test should check that whole x returns the exact sample. It should also check that points near lo and hi stay in bounds, and that mid-curve values match a full-depth direct sinc sum.